Saving an edited file can leave it damaged or silently clobbered. A file with several hard links, or one in a folder where no temporary file can be made, is truncated and rewritten in place, so a kill or a full disk leaves it half-written. Another program's edit or deletion during the run is overwritten or recreated without a word. A new file can replace one that appeared meanwhile. Extended attributes and ACLs are dropped. Every failure is a bare "false" with no reason. A successful run does not guarantee the data reached disk.

Saves should never leave a file half-written. They should leave other programs' changes alone, keep the file's attributes, explain each refusal, and be durable once the run reports success.

Today `SafeFileWriter` has two paths. The normal one writes to a temporary beside the target, sets the mode, owner and times, closes it and renames it over the target. The other, `inPlace_`, is taken when the file has more than one hard link, or when the temporary cannot be created but the file exists. It buffers everything in `inMemory_`, then opens the target with `O_TRUNC` and writes it back. Holding the data in memory does not make that step safe: between the truncate and the last write the file is broken on disk. A directory or a read-only file just leaves `ok_` false, and the caller learns nothing about why.

The root problem is that the writer has no idea what the file looked like when it was read. I'll let callers pass a `FileStamp` taken at read time, and otherwise take one from the `lstat` made in the constructor. In `Commit` I compare it with a fresh `lstat` of the resolved target. If the file is gone, I fail with a message saying it was not created again. If it no longer matches, I fail saying it was left as the other program wrote it. When there is no stamp the file is new, and the rename must not replace anything that appeared in the meantime, so that case goes through a no-replace rename. Reading will need to hand out a stamp, so `ReadRegularFile` gains an optional out parameter.

For hard links, a rename would break the sharing, so I still have to write in place. I want a state that can be recovered from, though. The temporary is opened `O_RDWR`, filled, and `fsync`ed. It is then renamed to a "complete copy" name and only then copied over the target. If the copy fails, I close the descriptor, keep that copy, and name it in the failure message, so the user knows where the full content is. A later run over the folder finishes the job. I also `flock` the temporary, so that recovery can tell a live writer from an abandoned one. The name helpers, the in-place copy, the no-replace rename and that recovery pass all live beside `TemporaryNameBeside` and still need a careful look. The fallback for "cannot create a temporary" goes away entirely: I'd rather refuse with errno's reason and say the file is unchanged.

Failures get wording. `Fail(int)` builds "Cannot create file <path>: <reason>" and adds "; the file is unchanged" when the file existed. A second overload takes a custom reason and outcome. Only the first failure is kept, so a later cleanup error cannot hide the real cause. `Failure()`, `Reason()` and `ThrowFailure()` expose it. A directory now fails with `EISDIR`, and a read-only file with `EACCES`, instead of failing silently.

Attributes: before `fchmod` and `fchown` I copy extended attributes from the target to the temporary with `llistxattr`/`lgetxattr`/`fsetxattr`. Any attribute that cannot be set is skipped, as cp does. In the linked path the target's inode is kept, so its attributes stay. There, only an explicit mode and times are applied afterwards, with `chmod` and `utimensat`. For durability, each successful commit records its device and folder. `SyncCommittedWrites` then does one `syncfs` per file system, instead of an `fsync` per rename. The Ogg editor should stop managing its own temporary and write through `Append`, and callers need to call the sync before reporting success.

Tests should pin down these cases:
- An edit made by another process between read and commit is preserved, with the "changed" message.
- A deleted file is not recreated.
- A new file never overwrites one created concurrently.
- Hard links still share content after a save, and a simulated copy failure leaves the complete-copy file and names it.
- User xattrs survive a save.
- A read-only or unwritable folder yields a reason plus "the file is unchanged" and no truncation.
- Mode, owner and times are kept as before.